When the drive is lost partway through a wipe (unplugged or dismounted), the run fails with the "lost" message, but the temporary filler files it already created stay on the disk. The user is never told about them. The failure message should name the leftover temporary files so the user can delete them once the drive is mounted again.

Today `WipeRunner::Run` hooks `eraser.OnTemporaryCreate`. Before each temporary piece is created, that callback throws if `watch.Lost()`, then records the piece number and count. At the end, if the drive was lost, `firstFailure_` is overwritten with `lostText` and the run returns `Outcome::Failed`. The names passed to the callback are thrown away. Once the drive is gone, the eraser probably cannot clean up its temporaries through the drive's paths, so files stay behind with no trace in the report.

I'll collect each name in a local `std::vector<std::string>` inside the callback, after the lost check, so only files actually being created are listed. In the lost branch I'll append a "delete what is left of" hint followed by the names, and only when at least one was recorded. I'd rather report to the user than attempt deletion myself, because the paths are no longer reachable. I need `<vector>` included. A test should pin down two things: a loss after some creations produces a message containing every name, and a loss before any creation produces the bare `lostText`.